The SIMD trig batch kernels in this file spell their target-ISA attributes inconsistently. The AVX2 variants each carry a raw GCC-style target attribute, while the AVX-512 variants use a macro that is defined and undefined locally in this file. That makes the ISA requirements hard to keep in sync with other translation units, and it ties the spelling to one compiler. The target annotations should come from one shared place, so every kernel file states its AVX2 and AVX-512 requirements the same way.

Right now sinAvx2, sinCosAvx2, bracketAvx2 and cosBracketAvx2 each repeat a raw target("avx2") attribute. Just below them, the AVX-512 kernels use a file-local LANTERNS_AVX512 macro that expands to target("avx512f,avx512dq,avx512vl"), and the file undefines it after cosBracketAvx512. So each ISA level is spelled inline and privately. If another file needs the same feature set, it has to copy the string, and the copies can drift, for example if one drops avx512vl.

I want the kernels to use named macros, LANTERNS_AVX2 and LANTERNS_AVX512, that a shared header defines. This file then stops defining and undefining its own copy. A header-level macro could also be made compiler-aware later without touching each kernel. I keep the macro rather than going back to raw attributes on the AVX-512 side. The macro already exists and reads well, so the fix is to hoist it and add a matching AVX2 one.

The shared header probably needs to define LANTERNS_AVX2 as target("avx2") and LANTERNS_AVX512 with the same feature list of avx512f, avx512dq and avx512vl. This file must include it, and I need to check the include is reachable. Lanes4 and Lanes8 may already rely on those macros, so I should check where they are defined. The SSE2 kernels take no attribute and stay as they are. Behaviour should not change. A build with no global -mavx2 or -mavx512f flags must still compile every kernel. The existing dispatch tables (kSse2Batch, kAvx2Batch and the AVX-512 one) should still produce the same results.